Every run-window test file defines its own helper that builds TrunFormSettings for a test, and they can drift apart. The list tests should get those settings from one shared place. That keeps test form setup uniform, with no device libraries, port 0 and no feed threads.

Right now the list tests define a local Settings(folder) that fills in TrunFormSettings. It sets libraryFolder to the folder, rmonitorPort to 0 and startFeedThreads to false. The RunWindowLists fixture then builds its form from that. Other run-form tests probably have a helper of the same name doing much the same, so any new default would have to be copied into each of them. I'll drop the local copy, include a shared run_form_settings.h, and call TestRunFormSettings(noLibraries.Path()) in the fixture's initializer.

The shared helper has to keep exactly the same three fields, or the list tests could start opening the RMonitor port or feed threads. I still need to check that it does. Other test files that keep their own Settings should be looked at and moved over too. The tidying nearby is a different cleanup: folding the retry loop into SendUntil and dropping unused board-model constants. No new test is needed, because the existing list tests passing unchanged is the check.